`zt-presets list` prints each preset's label and comment, but not its short name (for example small-room). The other commands accept that short name, so a user reading the list cannot see what to type. The list should show label, short name and comment in aligned columns. Finding a preset by name and printing the list should also behave the same in every tool that reads the bundle presets, rather than living only in this tool. Running a command that needs a name without giving one should produce the normal "no preset named" message, not misbehave.

Today `run` pads the labels to the widest one and prints the label and comment. `findPreset` is a local helper that compares the requested name with the label using `strcasecmp`, and with the URI and `presetSlug` exactly. `main` passes `argv[2]`, or a null pointer when no name is given. For `list` and `names` that does no harm. For `describe` and `controls` called without a name, a null pointer reaches `strcasecmp` and the string comparisons, which is undefined behaviour rather than a clean error.

I want the list to include the slug, since it is the short name the other commands accept. The matching and the table format also belong beside `readBundlePresets` and `presetSlug` in the shared preset module. Another tool, probably the renderer, needs the same lookup, and copying the loop would let the tools drift apart. So `findPreset` moves there with a `const std::string&` name. A new `printPresetList` writes to a caller-given `FILE*`, so a tool can send it to stderr or stdout as it needs. The header gains `stdio.h`, and `strings.h` moves into that module. This file then no longer needs `strings.h` or `<algorithm>`.

`run` now takes the name as a `std::string`, and `main` passes an empty string when there is no argument. An empty name matches no label, URI or slug unless one of them is empty. The tool then prints the "no preset named" message and lists the presets by label and slug, which is the behaviour I want. The error message needs `name.c_str()`. The list computes two widths, one for labels and one for slugs, so both columns line up even when one long slug is longer than any label. Label matching stays case-insensitive, and URI and slug matching stay exact.

A test should check that `findPreset` finds a preset by its label in a different case, by its full URI and by its slug, and returns null for an empty or unknown name. A second test should feed `printPresetList` presets with labels and slugs of different lengths and check that the columns align. The usage comment at the top also needs updating to describe the new list columns.